Undoing a pad-binding removal, or a replacement of pad bindings, currently puts the "active" mark back on whichever clip was active before the edit. That makes undo act on playback state as well as on the pad contents. It can also pull the active mark away from the clip a pad has been playing since the edit.

Undo should restore the clips and leave the choice of active clip to the normal restore rules. A pad that still has clips keeps its current active clip. A pad that was emptied makes its earliest restored clip active.

The tests need to state this behaviour plainly.

Today the undo path for pad binding edits restores the active clip exactly. The tests assert it. After removing B from a pad holding A and B, undo expects B active again. After clearing the pad entirely, undo expects B active and A with no active pads. After a set-bindings edit, undo expects B active on page 0, pad 4/4. The Launchpad binding editor's cut test says the same thing in a comment: undo gives back what the pad played next. So undo currently snapshots and reapplies the active mark as well as the clip list.

The intended behaviour is different. Undo puts the bindings back, and the active mark follows the same rules a restore would follow anyway. The earlier test in this file, where binding an earlier clip keeps what the pad plays next, already shows that adding clips to a non-empty pad leaves the active clip alone. Restoring a removed clip is the same situation, so it should behave the same way. I could keep a special case that reasserts the old active clip, but that makes undo move playback state that may have been deliberately changed since the removal. It also means two rules for the same end state. I'd rather drop the snapshot of the active clip and rely on the restore rules. The implementation of the remove and set-bindings actions still needs a look to make sure they no longer record the previous active clip at all.

The edge cases split on whether the pad was emptied. If the removal leaves other clips on the pad, one of them became active at removal time. After undo, that same clip must still be active, and the restored clip must have empty activePads. If the removal emptied the pad, undo refills it, and the first restored clip becomes active whichever was active before. With A at 1.0 and B at 5.0, that is A. I also want a case where the removed clip was itself the active one on a pad that keeps others. For that I add a third clip C at 3.0, bind it and make it active, then remove it. I record the active clip after the removal and check that it isn't C. After undo, the list must read a, c, b, which shows restored clips go back in time order rather than at the end. The active clip must still be the recorded one, and C must have no active pads.

Because the first scenario now leaves A active after undo, the emptied-pad scenario has to make B active explicitly before the full removal. Otherwise the test wouldn't show that B's former activeness is ignored.

For set-bindings, the undo test changes to expect A, the earliest restored clip, active on page 0, pad 4/4, with B's activePads empty. The failure message should say B was active before, so a regression reads clearly. The rest of that test stays the same, including the other pads' contents and the focus mode. The Launchpad editor's cut-undo test needs the matching update: A active, with the comment rewritten.

Both test names change to describe the new contract. One says undo leaves the active clip to the restore. The other says undo restores content with the earliest clip active. The tests should pin down three things: which clip is active after each undo, that restored-but-inactive clips have empty activePads, and the order of restored clip ids.